The peak-list reader tests check descriptions and scans one field at a time. A value the test forgets to mention can go wrong without failing anything. The second function in the every-key test, for example, checks only four fields of its description, and scan checks look at one element out of three. I want each test to state the whole expected function description and the whole expected mass, intensity, flag, width and extra vectors. A failure should then show every field that differs. The header-only and equal-mass cases are small enough to share one test.

Today each peak-list test describes a function into a FunctionDescription and then asserts a few members: scanCount, massLow, massHigh, continuum, and so on. In the every-key test that list is long. It includes a std::memcpy of the typeValue word into a float to compare 25.5. Scans are checked the same way: a size assertion, then one to three indexed elements such as s.mass[1] or s.flags[1]. Whatever the test does not name goes unchecked. The second function of the every-key test checks continuum, external, timeOfFlight and massLow, but never massHigh, scanCount or the voltages. So a key leaking from function 1 into function 2 would be caught only for the four fields it checks.

The stronger form is to compare the entire value. For spectra that is easy, because the channels are std::vector members: compare s.mass, s.intensity, s.flags, s.width and s.extra against literal vectors. The first test can also assert that flags, width and extra are all empty in one expectation. Equality on float vectors is exact. The expected values need a look, though: 100.5, 200.25 and 300 are exactly representable, and 0.01f and 0.02f should match as long as the parser rounds the text straight to float.

For FunctionDescription, adding operator== to the production struct only for tests feels wrong, and a bare equality failure would not say which field differs. Instead I use a test-side helper, description_text, that renders every member as text. Comparing the rendered text of the actual description against that of a designated-initializer expectation gives one assertion that covers every field, with a readable diff on failure. The mzML tests want the same helper, so it lives in a shared header that both include. Writing typeValue through std::bit_cast<std::uint32_t>(25.5f) replaces the memcpy dance, so <bit> replaces <cstring>, and <vector> is needed for the literals.

The expectations now lean on the struct's default member values for everything I leave out. I must check that those defaults really are what the reader produces when a key is absent. One example is scanCount: the old first test asserted 1 and the new expectation does not set it. I set reflectron = {} explicitly in the expectations. That states the intended empty value outright, and it probably also keeps designated initialization free of missing-initializer warnings. Function 2's expected description spells out massLow and massHigh both at 10, external and continuum true, and leaves timeOfFlight and the rest at defaults. That is the real test that keys belong to their function.

The header-only case and the equal-masses case are each a couple of lines. I fold them into one test, renamed to say both things. The equal-mass file is parsed inline and only its mass count is checked. The other assertions in the every-key test stay as they are: the mass count of function 1's second scan, the continuum flag of a function 2 scan, and the describe(0) failure.

The tests should pin down the full description of every function, including fields the old asserts skipped. They should pin down the exact contents of every spectrum channel, including empty channels when the columns are absent. For the keyed and titled column layouts, they should check that only the declared columns are filled.